Today only frame decoding draws on a memory budget. The messages themselves, which a receive thread builds for handlers, clones, and transfer replies, are allocated with no record of what they cost or who caused them. One client can therefore make the server hold a great deal of memory outside any limit. Every message buffer should be charged to the account of the client on whose behalf it was made. A large allocation should wait until that account has room, and the charge should go back when the message is freed or move when another party takes the message over.

Right now allocMessage sizes a buffer as the payload plus kFramePrefixSize plus kMessageHeaderSize. It gets that buffer from the MessageBufferPool, from the large-buffer path, or from calloc, and places the header just after the prefix. freeMessage walks back over the prefix and returns the buffer to the pool for the three transfer-reply types; anything else goes through giveLargeBuffer. cloneMessage always mallocs and copies prefix, header and payload. Nothing in this file knows which client a message is for, so no per-client limit can be applied to messages. The old frame budget covered only the decoder's buffers, and it is being replaced by the general accounts in memorybudget.h.

The charge has to live with the buffer. A message can be freed on any thread, long after it was made, and at that point the account must be found from the message alone. The header file now puts a MessageCharge (bytes and account) in kMessageChargeSize bytes in front of the prefix, so kMessageLeadSize replaces kFramePrefixSize wherever this file steps from the buffer start to the header. messageBufferBytes gives the full size. A side table keyed by pointer would also work, but it needs a lock on every alloc and free. The header already sits at a fixed offset, so a lead in front costs nothing.

Who pays comes from memoryPayer() on the current thread. With no payer or no account, nothing is charged and the recorded account stays null. Below kLargeBufferMinimum I charge without waiting. From that size up I call takeMemory with the payer's wait, and it may fail when the wait is stopped. In that case allocMessage and cloneMessage return null, as the header comment now says, and callers must hold no lock while they wait. If calloc or malloc fails after the account has been paid, the charge is released again. For pooled buffers, the minimum the pool applies refers to the wire message, so I add kMessageChargeSize to a nonzero minimum. The memset lengths use the lead size.

In freeMessage I copy the charge out before releasing the buffer, because the buffer is gone once the pool or giveLargeBuffer has it. I release the memory only afterwards, since releasing may close the account. cloneMessage copies from the prefix onward and does not take the original's charge: the clone is charged to the current payer by payFor. Large clones now come from takeLargeBuffer. That is probably needed because freeMessage hands every non-pool buffer to giveLargeBuffer, and a large one should come from the matching source.

A message made off a receive thread carries a null account until it is sent. For that case I add chargeMessageTo, which charges, releases or moves the recorded bytes between accounts. sendToConnection and broadcastMessage probably need to call it when they take a message over, and that still needs a look. Any other code that computes buffer offsets from kFramePrefixSize, and any pool acquire and release paths, also need checking against the new lead.

Tests should check several things. A message allocated with a test account as payer raises memoryHeldBy by exactly messageBufferBytes of its payload, and freeing it brings the figure back. A clone is charged separately from its original. chargeMessageTo moves the bytes from one account to another without leaks, and to or from null. A large allocation with a stopped wait returns null and leaves nothing charged. Pooled transfer replies still have their header and the first zeroCount payload bytes cleared.